Each test file carries its own copy of small helpers for reading and writing whole files. The copies have drifted: some are named differently and some do not check the write size. The tests should share one helper so they all read and write files the same way.

This end-to-end test runs the program on the simulated card. It defines its own readBytes, which opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. The other tests keep near-identical copies. The SimState test calls them readAll and writeAll, and its writeAll never checks how many bytes were written. The plan is to keep one version in support/TestFiles.h under vardel::test and bring it into each anonymous namespace with a using declaration. That leaves every call site unchanged, except where a test used the odd names.

In this file only readBytes moves to the shared helper. The local writeBytes returns a bool, while the copies removed elsewhere were void and used ASSERT. Callers here probably test that return value, so I keep the local one and do not import the shared writeBytes, which also avoids a clash between the two. The shared readBytes must still return an empty array for a missing file, as this copy does. Existing tests that compare file contents are what check that.